Two test helpers, both named RecordingMessages, record shown messages differently. The table one prefixes each message with its icon name, and the export one keeps only the text. Tests should share one recorder that can report messages either with or without their icon, so the two copies can't drift apart.

Right now the table test header defines a RecordingMessages whose Show pushes "icon: text" into a public Shown vector. The export test header has its own RecordingMessages that pushes only the text. Table tests such as the margin and border refusal check compare Shown against TOO_LARGE, and TOO_LARGE probably includes the "warning: " prefix. The export tests compare against the plain error text. One shared recorder in a support header replaces both copies. It stores each message with its icon and offers two views: TextsWithIcons() for the table tests and Texts() for the export tests.

This file's tests then clear the stored list through the lower-case shown member and compare TextsWithIcons() to TOO_LARGE. The expected strings stay the same. Every other use of Shown across the table and export tests has to move to the new names, and both headers need to include the shared one. The test must still confirm that a refused margin or border change shows exactly one size warning, leaves the grid as it was, and makes no undo available.